The end-to-end test files for the Wi-FiSkylark setup wizard each keep their own copies of the same helpers. Each has a way to start the wizard, and their argument orders differ. Each has its own checks for which page is showing, its own page names, and its own process and screen utilities. The install-run tests also walk Welcome → Licence → Accept by hand and cancel by hand.

These tests should instead use one shared way to start the wizard, move to a page, tell which page is showing, cancel, and list processes. When a page's controls change, the fix should go in one place. The tests must keep checking exactly what they check today.

Today InstallRunTest defines its own Start(dist, standInSeconds, options). It calls Launch and then waits for a dialog with IDC_TITLE. WizardTest and AppearanceTest each define a Start of their own, and both put options before standInSeconds. The same idea therefore has two argument orders, and it is easy to pass a seconds string where options were meant. InstallRunTest also has InstallingShown and FinishShown. Another file has its own Page enum and PageName switch. The appearance tests carry ScreenDpi, Near, Describe, RectInDialog and VisibleControls. IsListed here walks a Toolhelp snapshot inline, and that is why this file includes tlhelp32.h.

I want these in the shared fixture and support layer. The fixture should offer one Start(dist, options, standInSeconds) with options second. It should also know which page is showing, through m_wizard->Shows(Page), and be able to walk forward through m_wizard->GoTo(Page). The Page enum moves out of the other test file so all three suites name pages the same way. WizardTest's PageView then carries a Page, and it gets its display name from ControlsOf(page).name instead of holding a string. Each call site here changes to Start(ShippedDist(), {}, ...) or Start(dist, options, ...). That reordering is mechanical, but I have to get it right at every call, including the two that already pass options.

Accept shrinks to ASSERT_TRUE(m_wizard->GoTo(Page::Installing)). The old version clicked Welcome Next and then Accept. It asserted the wizard was still running at the licence step. Then it waited for Installing, Finish, or the wizard ending. A short run can reach Finish before anyone looks, so GoTo has to treat Installing as reached even when the wizard has already moved on to Finish. It should fail only if the wizard ends on the way. I still need to check that GoTo behaves that way, and that it retries or waits the way the hand-written sequence did.

Shows has to keep the old meanings exactly. Finish counted as showing when any one of IDC_FINISH, IDC_FINISH_TITLE or IDC_FINISH_TEXT was visible. That loose test is deliberate: PackageStartsQuotedAndFinishWaitsForItsEnd needs to notice Finish as early as possible. Installing required IDC_INSTALLING and IDC_INSTALL_CANCEL to be visible and IDC_ACCEPT to be hidden. If the shared Shows is stricter, the "Finish too early" check gets weaker. If it is stricter about Installing, "Installing left" could fire falsely. I should compare the fixture's control sets against these before relying on them.

The cancel case used to click IDC_INSTALL_CANCEL and then expect exit code 0. The fixture's CancelAndExpectExitZero should do the same from the Installing page. The assertion just before it, Shows(Page::Installing), keeps us on that page when it fires. IsListed should go through a shared support::ListedProcesses, matching on th32ProcessID with std::any_of. That lets tlhelp32.h leave this file. Likewise, the appearance suite should call support::ScreenDpi and drop its local copy. Its geometry and colour helpers, Near, Describe, RectInDialog and VisibleControls, need a shared home too.

No new behaviour is under test. The check is that every suite builds and keeps its assertions and failure messages: the refusal text, the package path in the "cannot start" message, the one-line start record, and exit codes 0, 1 and 2. The cancel case must still end with the package process listed. If a shared helper reads a page differently from the local one it replaces, it should show up as a change in these outcomes.